In headless mode, a page cannot download the files the program makes on request. Examples are a measurement's CGATS text or a job's zip of those files. The only download today is the support package. The headless bridge needs a general, token-guarded way to hand such files to the browser as attachments named by the program. It should refuse bad requests cleanly, and the bridge should not have to know which kinds of file exist.

Today the bridge header declares a single special route, /support-package, fed by a TPackageSource callback that the main thread answers asynchronously. Adding a sibling route per file kind (CGATS, report PDF, job zip) would repeat that pattern each time and put knowledge of the program's file kinds inside the bridge. Instead I'm declaring one /download?what=W&id=I route with a TDownloadSource. It is called on the main thread, in request order, with `what` and `id`. It returns "" when it takes the request and later calls TDownloadDone once with bytes, file name and content type, or with an error (500). Any other returned text refuses the request with 400 and that text. Which `what` values exist stays the program's decision, probably through a DownloadForPage on the app side, and the PDF path likely moves to the same done-callback shape.

The bridge still checks the form first, so the source never sees junk. `what` must be a short lower-case word, and the id must be printable ASCII without spaces, quotes or backslashes, with a length cap. Missing or malformed parameters get 400. Without a source the route answers 404, and HEAD only answers the headers. The file name in Content-Disposition needs sanitising, since a name like `job "a"/measurement_12.txt` must not break the header or carry a folder. A test should pin down several things: a missing token or wrong host gives 403, POST gives 405, malformed parameters give 400 before the source is asked, and a success returns the given content type and a sanitised attachment name.